The AR view quietly accepts an accounts-receivable file that is missing, empty, or ends before the total line at line 30. It shows whatever rows it read and a blank total, with no logged error, so a truncated or absent file looks like a valid report with no total. Instead, these cases should end in the data-error state and log an error number: one for a missing file, another for a file that ends too early. The rows already read should still show.

Today the file-contents cases treat a missing file, an empty file, a 29-line file, and several short inputs as clean reads. They expect an empty fifth field and error 0, even though the file never reached line 30, where the total sits. Only malformed content, such as a row with just a comma and an amount or a blank line in the middle, leads to kDataError with error 9. So running out of input before the total probably counts as a normal end of data rather than a failure. I want that end-of-file-before-total condition to fail the fill. A missing file should log 1070, and a file that ends early should log 1071. The rows already parsed stay in place, so the row counts and last balances in these cases do not change.

I am keeping the existing kDataError result and adding distinct error numbers rather than leaving the total blank. A blank total cannot be told apart from a real empty one, and the logged number lets missing be told apart from truncated. This makes several old cases fail on length rather than on the thing they were meant to test. So I lengthen "no line end at the end" to 30 lines with the final line ending trimmed, to show that a missing final CRLF still yields the $30.00 total. I also make "blank header" a blank line followed by the 30-line data with probably its first line dropped, so it still reaches the total. "double comma" and "zero and negative" stay short on purpose. They now expect error 1071, while their last balances of $1,234.56 and -$5.00 still confirm how they parsed.

The reading code itself has to change to detect reaching end of input before line 30 and to report 1070 versus 1071. I still need to check exactly where it does that.